Test doubles for the script host each have to implement the entire host interface, or else install scripting callbacks by hand. So a test that only cares about one or two calls, like GUI dispatch, carries noise. Each fake should be able to override just the calls it probes and get harmless defaults for everything else.

The GUI test's ProbeScriptHost derives straight from ScriptHost. It overrides GetName and DoGUI, which are the calls it records, and because it is a concrete class it probably also has to supply every other virtual the interface declares. Other tests do the same job in their own ways. The network tests swap a ScriptingModule function pointer. The PPtr tests set ScriptingRuntimeServices through a static s_Current. The behaviour tests keep a free-standing FakeScriptHost. The host is turning into the one seam for all of these, with a do-nothing base that answers every call the way an uninstalled host would.

I'll point the probe at NullScriptHost and include its header in place of ScriptHost.h. The probe keeps only its own overrides, and the other calls fall back to the null defaults. Nothing else in the probe should change. A test should still show that GUI dispatch reaches DoGUI and is written into Calls(). I should also check that none of the null defaults affect what the probe records.